Listing spectra in a directory is slower than it needs to be. Every entry is stat'ed before it is opened, even when the directory entry already says it is a regular file, so a plain listing costs about twice the system calls. Regular files should be opened at once. Symlinks, pipes and entries of unknown type should still be classified by what they actually lead to.

Today vornGetSpectrumName takes each listed entry and calls stat on it. A directory gets marked VORN_NAME_DIRECTORY, a regular file gets its magic checked through hasSpectrumMagic, and a stat failure is reported as "Cannot stat file". readdir already gives d_type, but appendEntry throws it away. For the common case, a directory full of regular files, the stat is redundant: opening the file to read its first word already proves the file exists. So I'll pass d->d_type into appendEntry from both getNameList and descend and keep it in a new entryType field on NameEntry. The static head initializer then needs one more zero. Only DT_REG skips stat. DT_LNK, DT_UNKNOWN (file systems that report no type), DT_FIFO and the rest fall back to stat, which follows links.

Trusting DT_DIR directly is also possible, but the saving there is small, so I'm keeping stat for everything except regular files. The test needs to pin down that a symlink to a spectrum lists as a spectrum and a symlink to a directory lists as a directory. A link to a text file, a dangling link and a fifo should all drop out. The fifo case matters most: stat has to keep it from being opened, because an open would block. The same classification should hold under a wildcard pattern too.